Every on/off option in the game state is held as a raw number from the settings file, and an option counts as on only when that number is exactly 1. So every toggle and every check has to remember that rule, and a stray value such as 2 or -1 can travel through the game. I want the options to be plain on or off everywhere in the running game. The settings file must still behave as players expect: a number the player never touched is written back exactly as it was read, and an option the player changes is written as 1 or 0.

Each toggle in Commands, such as toggleSound, toggleGuide, toggleScoreDisplay, toggleAnimation, toggleMusic, toggleFourColour, toggleResume and toggleFullScreen, stores flipped(...) of an int32_t field in GameState. The ones with side effects then compare the result with 1 or 0: toggleScoreDisplay opens the score window only when the value equals 1, toggleAnimation clears sparkles only when it equals 0, and toggleFourColour passes `fourColourOn == 1` to switchFaces. Exactly what flipped does with a value like 7 is unclear to me. Whatever it does, the rule "on only when exactly 1" lives at every use site instead of in one place. The same comparisons appear in takeUpGame and in changeOption, whose own flip lambda maps 0 to 1 and anything else to 0.

The cause is that GameState holds the settings file's numbers verbatim so that they can be written back unchanged. That is a file-format concern leaking into game logic. I am making the option fields bool, so each toggle becomes `!field` and each check becomes a plain truth test. I considered keeping the ints and tidying them into 0 or 1 when the file is read, but that breaks the write-back promise, and the existing test with FourColourF=7 relies on that promise. I also considered keeping the ints and a shared helper, but every caller would still have to know the rule.

The write-back has to move into the settings reader and writer. They probably need to keep the number they read next to the bool, and write it back only while the option's current value still matches what that number reads as. The read rule is not the same for every key. guide counts as on unless it is 0, while the other options count as on only when exactly 1, and that needs a careful look in the reader. Other code has to follow. The play file record keeps its integer, so captureRecord writes 1 or 0 and storeRecord treats only 1 as on. The saved game's scoreDisplayOn, setStartingValues, changeOption's flip and takeUpGame's checks all move to bool. The GameEnd test cases for 2 and -1 can no longer be expressed, so they go. The comment in checkHeader stays accurate once I drop its reference to the settings file.

The settings test should pin down each case. FourColourF=7 reads as off and, left alone, is written back as 7. SoundF=5 reads as off and, after a flip, is written as 1. guide=5 reads as on and is kept as 5. guide=-2 reads as on and, after a flip, is written as 0. resume=3 in the Fusefuda section reads as off and is kept as 3.